The File menu's New item must keep showing the summary panel whatever the user answers to "NEW ?", even Cancel. Today the file-command layer carries a summary-panel hook that serves only this one item. That frame-only step should live with the frame, and a test should check it against the real frame.

Right now New_Click in the file commands calls NEW_SUB and then fires hooks().showSummaryPanel. InstallFileCommands wires that hook to the frame's placeAndShowSummary. The only caller is this one menu item. Anything else that resets the file commands has to provide the hook. The unit test only checks that the string "showSummaryPanel" gets logged, so it never shows that the panel really appears. I plan to remove New_Click, the hook field, its wiring, and its stub in the FileCommandTest fixture. The frame's New item should probably run NEW_SUB itself and then call placeAndShowSummary directly. I still need to check how that item is bound, and confirm that the toolbar path through kCmdNewSub keeps calling only NEW_SUB.

The frame test should hide frmAutoSummary and mark the data as changed. It should answer Cancel and trigger "New", then check three things: exactly one "NEW ?" message appears, gSurname still says "Smith" so no reset happened, and the panel is visible again. The old hook-based test goes away.